Today a user can clear the Name of an entry in a description (a base unit, prefix, unit, data type, enumeration, enumeration element, struct, struct element, stream meta type or property), or the Symbol of a prefix, and the editor takes the empty text. The file then saves, but it probably will not open again, so the user loses work without any warning. The editor should refuse an empty text in these rows, as it already refuses a taken name. It should say why once, keep the cell open with the empty text, and leave the description, the file on disk and the modified mark unchanged. A save made after that should open again with the entry as it was.

The refusal tests already cover texts that the row takes but the description refuses when the item writes them, such as a taken name or a reference the unit already holds. However the edit ends, the refusal is said once, the editor stays open with the typed text, and neither the model nor the modified mark moves. An empty name is not among those cases. As far as I can tell, clearing a Name row today writes an empty name into the model, and the next load of the saved file fails. I want the same refusal path for it, with a reason that tells the user the saved file would not open again.

I am extending the refusals, not fixing up empty names at save or load time. Refusing when the item writes keeps the rule that the description only ever holds what a saved file can hold. It also gives the user the message while the cell is still open, and Escape still drops the text as it does for the other refusals. A silent repair at save time would change the user's file behind their back. What the loader accepts may depend on the language version the save writes. So the check should probably ask for the file's version, and a helper like FileVersionOf, which falls back to the latest version for a node without a file, fits that. Related defaults have to follow, because a new prefix now needs a non-empty symbol, its name.

The cases are a fixed set of rows. There is the Name row of each kind listed above, at a real path in the refusals fixture, plus the prefix Symbol. I will keep them in one table and use it in two places. First, each case goes into the existing refusedWriteKeepsTheCell data with an empty text and the commits Enter, leave and actionSave. That runs the empty text through the shared checks: the refusal is said once, the cell stays open, and the disk and the modified mark stay unchanged. I am not crossing every commit variant with eleven rows, because the commit handling is already covered by the named cases.

The helper EnterIntoRow needs a fix for this. It selects all and then types the text. With an empty string nothing is typed, the selection stays, and the editor still shows the old value, so the test would not be testing an empty text at all. Pressing Backspace after selectAll clears the field. For non-empty texts the end result is the same as before, since typed text replaces the selection anyway.

Second, a separate test, emptyNameLeavesAFileThatOpens, checks the result end to end. It empties the row and presses Return. It then expects the console text to hold "Error: Can not modify '<row>': the saved file would not open again: " exactly once. It also checks that the editor showed an empty text before Return, that the same editor is still open after it, that the attribute still shows its original value, and that the file is not modified. After Escape closes the editor, the test saves the file under a new name and loads it into a fresh cApplication. It finds the node by the same path and compares the row's value with the original.

That reload is the point of the test, because the console message alone cannot prove the refusal actually kept the saved file loadable. One edge to keep in mind is that the exact message ending is left open after the colon. The test pins only the shared prefix, so the underlying reason text can differ by kind.